The drawcast and key-stepping tests in this suite have drifted from what they actually check. Some comments promise more than the assertions cover: markers moved "with the keys", arrows stepping "whatever the shift", what callers pass. The drawing test also spreads one fact over a local colour alias and a separate size guard. I want these tests tightened so that each comment states only what its test pins down and each assertion reads as one statement. The behaviour checked must stay the same, and a reader should be able to trust the comment as a summary of the test.

Today the DrawThenErase comment says drawing "refreshes" the information window and ends with "Markers: with the keys." The test body never touches markers. It checks the plotted segments, the caption, the labsta field, the lister's scroll maximum and the listed texts. The marker remark belongs to the FormKeyDown test, so I will drop it here. I will also say the window is filled rather than refreshed, and fold the rest into two lines that match the assertions. In the same way, the StepsWithWrapAround comment claims the stepping holds "whatever the shift". The row table I am keeping has name, ncast, from, key and to, with no shift column, so the claim probably is not exercised. I will cut it instead of adding rows I do not need. The CastOutsideTheStoreDrawsNothing comment asserts something about what callers pass. That is a statement about other code, not about this test, so it goes too. What is left is the fact the loop checks: a cast past kMaxCast draws nothing and does not throw.

In the body, the local `temp` exists only to shorten QBColor(1) in three tuples. Writing QBColor(1) inline makes the expected vector read the same way as the other three entries, each with its own colour, and removes a name a reader must track.

The texts check is currently an ASSERT_EQ on size 4 followed by an EXPECT_EQ on texts[1]. I will merge them into one comparison of a pair of the size and texts.at(1).substr(0, 7) against 4 and "    50.". The ASSERT guarded the indexing. With at(), a short list throws, and the test fails as an exception instead of reading out of range, so the guard is no longer needed. The cost is that a wrong size no longer stops the test first, but the erase half afterwards clears and redraws on its own, so that is acceptable. I need a std::string on the right-hand side so the two pairs have the same type and can be compared. The size must be 4ul to match size_t's type.

The sibling test files get the same treatment: merged station-map tests, shorter showinfo and fixed-frame checks. Here I keep every behavioural expectation in drawcast intact. That covers the six coloured segments, the caption "/cruise/c1.PRE", labsta "001", scroll max 3, the four listed rows, and the erase counts. The test must still pin exactly those things after the cleanup.